Finding the local receiver for an address currently requires a full address object whose host is an owned string. Each lookup also opens its own trace frames. Messages that carry a host, pid and tid must first be turned into address objects, which copies the host on every dispatch. We want the same "is this process" and "which receiver" decisions to work on address parts wherever they live, including a host read directly from a message buffer. The results must be identical, with no copies and no per-call frames.

Today `IsCorrectProcess` compares the object's `host` with `GetCurrentHostRef()`. It first compares the character pointers and falls back to a string compare only if they differ. It then checks pid 0 against the manager flag, and finally pid and tid against the current ones. `GetMsgRcvrAddr` hands the `bStr` to `BaseAddrEnt::LookUpRoute`. `LogicalAddr` and `DynamicAddr` build their overrides on these member calls, so every decision is tied to an object and its `bStr` fields.

I'll add static versions that take a `std::string_view` host plus pid and tid, and have the member functions delegate to them. I'll also add a view of the current host and protected accessors so subclasses can pass their own fields. Making the existing virtuals take views instead would break the slot layout, so static versions are the better fit.

The pointer shortcut needs care with views. Two views can share a data pointer but have different lengths, so I'll compare sizes first. The route lookup moves to a view-based entry point that hashes the host once. The current host's hash is cached per thread and keyed on the address of the published name.

The subclasses need matching static forms; for `LogicalAddr` that includes handling an empty host. Tests should pin down several cases:
- equal text held in separate storage still matches;
- a view that is a prefix of the host does not match;
- pid 0 with the manager flag set still matches;
- the member and static forms give the same receiver.